The vapour-model code handed to the pure-gas checks and the model gas volume is a bare int today. Nothing stops someone passing a phase choice, a mixing rule or any other number by mistake. These entry points should accept only a vapour-phase model code, so that such mix-ups fail to compile.

CheckPureGas and ModelGasVolume take the gas model as a plain int. Inside ModelGasVolume, GasSpecFromCodes is called with a literal 2 for the mixing rule. The Stage-1 task struct's refSystem, ulichOption, phaseChoice, gasModel and hlvMethod fields are also plain ints. Their meaning lives only in comments such as "1 vapour, 2 liquid, 3 vapour and liquid". That is how magic numbers and swapped arguments slip through. Checking at run time would only catch bad values late. The distinct code types in exchange/SharedCodes.h make the compiler reject them, so this header includes that file and its declarations switch to VapourModelCode.

The definitions have to match the declarations. The bare 2 becomes kMixVanDerWaals. Other code also has to change: the gas-model maker table, VirialRuleOrMixingRule, the editor's QuotedModel, VapourModelTaken, WarnAboutAppliedData and modelBefore. The Stage-1 test helpers switch to named constants, and SCOPED_TRACE now prints through CodeNumber. The tests should give the same results as before, which shows each named constant stands for the same number the old literal did.